When the library's PostgreSQL server freezes instead of going away (the process is stopped but its connection stays open), the application can hang: requests wait forever, the status area never says the server is gone, and closing the window can block. Saves that could not be indexed may be lost when the application closes, and one save the library refuses can hold up all the others. The application should notice a silent server and report it. It should close promptly whatever the server does, and pick up unindexed saves on the next start. A refused save should be named by its video.

Today LibraryClient runs the library on its own thread and tracks unindexed saves with a single `pending_` counter. State comes back through `setState(open, problem)`. The header comment promises that a slow or vanished server never holds up the window, tagging or saving. A frozen server is a different failure. A socket to a stopped postmaster neither errors nor answers, so a request posted to the library's thread probably blocks inside the driver with no timeout. Nothing on the calling side notices, and the client still shows the library as open. Closing probably waits on that thread with no limit, so the window cannot go away. Any saves still waiting exist only in memory and are lost.

I want a watchdog on the calling side rather than trusting the blocked thread to report anything. Each posted request gets a serial and its start time in an `asking_` deque, which the library's thread clears when it finishes. A `watchdog_` timer checks the oldest entry. Once it has waited kProbeAfterMs, `probe()` opens a fresh connection with a kProbeTimeoutS timeout. If that gets no answer, `silent_` is set and `showState()` reports the server away, overriding what the engine last said. I split the engine's own view into `engineOpen_`/`engineProblem_` so the shown state can be recomputed when the server answers again. `probe_` is a shared atomic (-1 while running) so a result can land after the client is gone. For the same reason, `alive_` guards every answer coming back. `withTimeouts` adds connect timeouts and keepalives to URLs that leave them unset, so the driver itself gives up eventually.

Closing waits at most kCloseWaitMs. Past that, the thread is left to end on its own, and the process waits kExitWaitMs at exit before ending regardless. Saves still waiting then must survive. They go into one queue of session files that is reread from disk, not held as data. `owedScans()` lists the databases owed a scan, and the main view now opens the library at startup when the default database is among them. `asked_` and `pending_` separate saves handed over from saves not yet indexed. A save the library refuses is reported through `refusedText` with the video's name and is dropped from the queue so it doesn't block the rest. `explained` puts our own sentence before the server's English message.

Tests need a server that can be frozen and let go. The test helpers gain `signalServer` to send SIGSTOP and SIGCONT to the postmaster and its children. A test should pin down that a frozen server is reported away within roughly kProbeAfterMs plus the probe timeout, and that the status clears after SIGCONT. It should check that closing returns promptly while the server is frozen, and that the next start scans the owed database and indexes the saves. A refused save should show its video's name without delaying the others.